The rising rope the game draws itself (not part of the background) can end up placed so its strand falls outside the columns that climbing logic treats as the rope. The player then sees the rope in one place but climbs it somewhere else. The drawn strand should line up with the rope's climbing columns, and a test should hold it there.

The game paints its own pictures into a PictureMap through paint_world_pictures, and the rising rope uses mask "Picture70_2", drawn at world::kRisingRopeX. Climbing uses entries in world::kClimbs, and painted_lo and painted_hi give the columns painted for each one. An existing test already checks that he climbs wherever his figure is over the ladder, but nothing ties the rope picture's drawn pixels to the "rope" climb's span. If kRisingRopeX or the climb bounds move, the two can drift apart without anyone noticing. I'll align them and pin that down with a test.

The test looks up the climb named "rope" by name and asserts it is found. It scans the mask for drawn pixels, which are the ones equal to 0, and finds the leftmost and rightmost columns. The scan leaves out the bottom 40 rows, because the coil at the rope's foot spreads wider than the strand and would fail the check for no real reason. Offset by kRisingRopeX, those extremes must fall within painted_lo and painted_hi of the rope. The test only checks containment, not an exact match. The climbing band may be wider than the strand, but the strand must never stand outside it.